Against a SQL Server whose collation has no Korean code page (for example SQL_Latin1_General_CP1_CI_AS, code page 1252) but which stores its texts in nvarchar columns, Korean names must still work end to end. Loading the catalogue, finding a Korean area such as 출입구1, searching its load cells (하중계) over a date range and getting readings and channels back all have to succeed. Sites like this exist, and Korean text must not be lost or mismatched on the way.

Today the server tests run the demo site through TdsTestServer with its default collation, which probably can express Korean. Nothing checks the case where the collation is Latin code page 1252 while the texts sit in Unicode columns. In that setup any Korean text sent as a narrow (varchar) parameter, or any statement text not sent as Unicode, is converted through code page 1252. The Hangul then turns into question marks, and comparisons against area or type names quietly match nothing. The fix is to make every statement go as Unicode and every text parameter go wide. That means checking the places that bind strings, in the catalogue queries, in ReadingQueries and in whatever DataSearch issues, rather than special-casing Korean or the collation. The behaviour should be right whatever the server's code page is.

To pin this down I start a second TdsTestServer with options for the Latin collation and nvarchar text, then log in through ServerSession the same way the other tests do. The catalogue must return area C with its exact Korean name; if the name were read back narrow it would already differ at that step. After that, a DataSearch for that area name with the type 하중계, allTypes off, over 2026-03-01 to 03-02, must give the Found outcome with more than ten reading rows and a non-empty channel list. That proves the Korean filter parameters matched on the server. TdsTestServer probably needs the collation and textType options added.